When a GIF object is hidden and shown again, Start tears down its painter and spins up a fresh one each time. A redisplayed GIF should instead start its animation over from frame 0 on the painter it already has, keeping its timing, rather than paying for a new painter thread on every restart.

Right now TGifObject::Start calls painter_.Stop() first thing, before it even resolves the filename. Every restart therefore kills the painter and later builds a new one, even when the decoded GIF is the same shared object that was already playing. A looping GIF that is redisplayed keeps costing painter threads, and the frame timing on restart depends on a fresh painter coming up. I want the stop to happen only where it is really needed. When the file is not found, I stop and return. When there is a gif, I first ask the painter to restart on it with the current speed and clock. If that works, I set the master alpha on Buffer and FlipBuffer under the lock, call StartRunState with the current tick, and return. Otherwise I stop and go down the existing full setup path.

Restart probably has to refuse when the painter is not running or holds a different gif, so a changed file or frame options still rebuild everything. I need to add or check that refusal in the painter class. Opacity can change between runs, which is why the alpha gets reapplied on the fast path too. A test should show colours at t=10, 40 and 70 going red, lime, blue. After the restart at 1000 ms, frame 0 should show again, with the following frames spaced 30 ms from the restart time. PainterThreadsStarted should stay at 1 across the restart.